When a trip is added, inserted or edited and the logbook file then fails to write it, the trip is still learned as a standard trip. The suggestion list ends up offering routes and details that never reached the logbook, which confuses users and outlives the failed entry. Standard trips should learn from a trip only once it has actually been stored. Successful saves should behave exactly as they do now.

In DoNewTrips and DoInsertTrip, c.standardTrips.LearnTrip runs right before trip.Append(true). When Append fails, DoNewTrips breaks out of its loop and DoInsertTrip returns the result, because the record file has already reported the error. By then the standard trips have already absorbed the trip. DoEditTrip behaves the same way. It learns `edited` right after computing `changed` and before the tax-office branch and the rest of the storing code. That code probably returns early when a write fails, but I still need to confirm each of those exits.

I could undo the learning on failure, but I don't know of any way to unlearn a trip, and a rollback would add state for no real gain. Moving the call is simpler. In the two append paths, LearnTrip goes right after a successful Append and before the ledger update. In DoEditTrip, it goes after the storing block and just before Propagate, so any early return on a write failure skips it. Propagate still runs after learning, as it does today. The IsPrivateTripWithoutDetails guard stays unchanged. An edit that changes nothing still learns, as it does now, because the new call sits outside the `changed` conditions.

A test should make Append fail in the new-trip and insert flows and check that the standard trips are untouched. It should also cover an edit whose write fails, probably in tax-office mode. On the success side, it should check that the trip is still learned and that private trips without details are still never learned.